When the editor offers an inline completion, the offered rest of the word is inserted as if it were real text. It can land in the undo history, mark an unchanged document as modified, and recolour the word being typed as though it were already complete. It should behave as a preview: no history, no modified flag, and the typed word keeps its own colour while the rest is shown. Accepting it should count as one ordinary undoable step. Backspace, Delete and cancelling should simply take it away.

Today CSuggestion::Show puts the rest in through the view's text cursor, m_view.textCursor().insertText, under the buffer's Updating() guard. Accept moves the selection to the end, recolours the line with ColourLineRange and calls PushUndo. Backspace and Delete call removeSelectedText directly. Cancel first checks through Shadow() that the range still holds m_sText, then selects it and removes it. The suggestion is therefore a real edit of the document that the guard only partly hides.

That is the root of the problem. An insert through the view's cursor is probably still seen by the document's own undo and modified tracking, and Updating() alone does not stop that. The colourer also sees a longer word and colours it as one. CEditBuffer needs a way to put text in and take it out without any of this: an insert and a remove that keep isModified() as it was, run under both the updating and restoring guards, and clear m_bTextChanged afterwards. I am adding InsertUnrecorded and RemoveUnrecorded for that. The highlighter also needs to be told which range is only shown, so the typed word keeps its colour. CSuggestion gets a SetHighlighter pointer, and Show calls SetHidden(nAt, length) on it. Clearing goes through SetHidden(0, 0).

Taking the rest out now happens in several places, so it belongs in one private Hide(). Hide returns false if nothing was shown, and otherwise clears m_bShown and the hidden range. It keeps the existing rule that only the suggestion itself may go: when Shadow().Mid(first, length) no longer matches m_sText, it leaves the text alone and returns false. Otherwise it removes the rest unrecorded and returns true. Show calls Hide first, so stepping to another candidate never stacks two rests. Backspace and Delete just call Cancel.

Accept must not keep the unrecorded text and then push an undo state around it. Doing that would record a history entry whose earlier state never really existed. Instead it saves m_sText and the start position, calls Hide, and then, if Hide succeeded, applies the text again as a real edit: ApplyEdits with EEditHistory::Step, leaving the selection at the end of the inserted word. That way the accepted word is one step, just as if it had been typed in full, and the normal edit path takes care of colouring. If Hide fails because the text moved, Accept does nothing.

Cancel has to read the selection and m_crRange before calling Hide, because removing the text shifts the positions. It then applies the same three cases as before: a selection past the range moves back by the length, one inside it collapses to the start, and one before it stays. I am also adding a static Consumes(int) so the view can ask which keys the suggestion handles before routing them. It lists the same keys that HandleKey acts on. The view's key handling probably needs a look to use it. Wherever the view creates the suggestion, it has to pass in the highlighter. The buffer's EditStarting notice, and the new SettleText, need to reach Cancel before saves and before any other edit, because the unrecorded text must be gone before the next step is taken.

Tests should pin down several things. Showing a suggestion on an unmodified buffer leaves it unmodified and adds nothing to undo. Cancelling restores the exact text and a sensible selection. Accepting produces exactly one undo step, and undoing it returns to the typed prefix. Cycling candidates never leaves leftover text. If the range was altered, Accept and Cancel leave the text untouched.